The brace converter decides where a plain statement, a jump (goto, return and the like) or a do-while's closing condition ends only through the single `statement_end_mode` rule. A language whose statement endings cannot be described by one end-token mode cannot plug in its own logic. Converters built on this class need a way to supply that end themselves. The default behaviour must stay exactly as it is today.

Today four places in `parse_block` and `name_statement_end` find a statement's end on their own. Plain statements and paren groups call `skip_to(end_mode)`. The default branch of `name_statement_end` does the same. Jumps and the do-while end call `close_item(end_mode)`, which probably skips to that end and records it. A subclass has nothing to override, so all of these are fixed to one rule. I want a single protected virtual method that returns the end position, with the stop token current, or 0 on error. Its base version is `skip_to(rules_.statement_end_mode)`, so current converters behave identically.

For the jump and do-while paths I cannot pass a mode to `close_item` any more. I add a small private helper that calls the hook, returns false on 0, and otherwise calls `append_number(end)`. I should check that this matches what `close_item` does after its skip. The hook also has to cover `name_statement_end`'s default branch, or C-family identifier statements would bypass it. Overrides will likely need `token_end`, so it moves to protected. The local `end_mode` in `parse_block` then becomes unused and goes away. Tests should confirm that output is unchanged for the existing rules. They should also check that an override is used for plain statements, jumps and do-while ends, and that an override returning 0 makes parsing fail.